The price maintenance tests cannot yet show what happens when the database engine reports an I/O error with a commit. That error can come after the new prices are already in the file, for example a network share failing to release a lock, or before, when a flush fails and the engine rolls back. The import and the undo should succeed or fail according to what the file actually holds, and the tests need a way to cause both cases on demand. The tests also read stored prices as single floats, which hides extra decimals and rounds large prices.

Today storedPrices reads sngPris with read.single and returns floats, and syntheticPrice casts to float. That worked while tests only compared whole or half prices. The grid test now needs to tell 12.345 from 12.35, and the range checks go up to 9999999.99. A float cannot hold that value: it rounds to 10000000, so a comparison at float precision proves nothing at the upper edge. I am moving storedPrices, NumbersAndPrices and syntheticPrice to double and reading the column with read.real. The test expectations turn from 3500.0f into 3500.0 to match.

The larger need is fault injection. The import runs in one transaction, and the engine can report an error with the commit in two very different states. In one, the lock release fails after the pages are written. In the other, the sync fails and the engine rolls back. Mocking the Database wrapper would only return an error string. It would not leave the file in a real state that the code under test then has to inspect. I also can't make a file read-only at the right moment. So the fixture wraps SQLite's default VFS and registers the wrapper as the default while a FaultyFileSystem object lives. The code under test opens databases as usual and never knows.

The wrapper copies the real VFS struct, so randomness, sleep and time still go through the real one. It clears pNext, names itself, and overrides xOpen, xDelete, xAccess and xFullPathname. szOsFile is the wrapper's own sqlite3_file plus the real szOsFile, and realFile points just past the wrapper in the same allocation. Because the wrapper holds only the base struct, that offset stays pointer-aligned. xOpen opens the real file in that space. It sets pMethods to our table only if the real open set one, so a failed open is never closed twice.

The methods table is version 1 and forwards each call. This means there is no shared-memory support, so WAL mode would not work through it. That is probably fine for these databases, but it is worth keeping in mind. The fault hooks go in only two places. xSync returns SQLITE_IOERR_FSYNC before calling the real sync, so nothing is flushed. xUnlock first calls the real unlock, and only if that succeeded while going down to SQLITE_LOCK_SHARED does it return SQLITE_IOERR_UNLOCK. At that point the commit is already in the file. strikes disarms the fault and records struck, so an armed fault fires once, on whichever file makes the call first. That may be the journal rather than the main database, and for Sync that still means the commit fails before it reaches the file. The state is global, which is why the header says one object at a time. The destructor unregisters the wrapper and re-registers the real VFS as default.

Outside this file, the header declares the class. The import tests gain a case parameterized over the fault and whether the prices were written. The importer and the undo of price history probably need to look at the file after a commit error instead of trusting the error code. That still needs checking where they live.

The tests should assert struck(), so a fault that never fired cannot pass quietly. With UnlockAfterCommit, the new prices must be stored and the import must succeed. With Sync, storedPrices must equal the earlier prices and the import must throw. The same two cases should cover the undo.